Zero finding is inaccurate where a curve only touches the axis. For (x-1)^2 the reported zero can be rounded to about 0.9999 instead of 1, and sin(x)-1 should give its zeros near -4.7124, 1.5708 and 7.854. When a flat zero lies exactly on a scan point, it should also come out exactly. Touching zeros should be as accurate as ordinary crossings.

Pass B, findTouchingZeros, looks for sign changes of the forward difference of F and bisects them with bisectSignChange. That loop stops early once F at the midpoint is zero to stopDigits decimals, and Pass B passes 8. At a double root F is very flat, so it is already zero to 8 decimals about 1e-4 from the true zero. Bisection stops there, and the result is reported with 4 zero digits, which gives 0.9999 for (x-1)^2. For this pass I make stopDigits optional, a std::optional<int>, and pass std::nullopt. Bisection on the slope then runs until the interval is small or the round limit is hit. The sign-change pass keeps its early stop. A separate flag would also work, but an optional states the rule better: "no value-based stop".

A second case matters too. If g is exactly zero at either end of the bracket, I return that end at once. Halving would otherwise drift off an exact hit, for example at x=1 on a 0.5 grid. findSignChangesOf has to take the optional as well. The tests cover (x-1)^2 and sin(x)-1 with step 3*20/680, which probably keeps 1 off the grid. They also cover (x-1)^2 on [-1,3] with step 0.5, which should give 1 three times.